The equaliser's editor draws the response curve over a static background. Nothing shows what the audio coming out of the plug-in actually contains. Users shaping bands have to guess where energy sits in the program material.

Add an optional spectrum display of the output behind the response curve. It should be switched from the GUI popup menu as a checkable "Analyser" item, off by default. Like the other appearance choices, it should be remembered between editor sessions. When the editor is not open, the plug-in should not keep feeding audio to the display.

Today the form reads its stored settings in ReadSettings, mirrors them into menu checks such as MIKeysRequired, and writes them back from WriteSettings when it is destroyed. SyncAppearance copies the checked menu items into FAppearance, and the painter draws from that. The painter's DrawResponse restores the graph area and then draws the curve or the program name. There is no notion of a spectrum anywhere in the form.

The model is gaining an AnalyserTap that the process handlers copy output into. The form owns an FSpectrum analyser and ticks it from Tick. The painter now accepts a spectrum pointer and draws it when FAppearance.Analyser is set. My part in this file is to tie these together. The constructor hands &FSpectrum to FPainter through SetSpectrum, so the painter reads the form's analyser directly and nothing is copied. ReadSettings sets the MIAnalyser check from s.Analyser. WriteSettings stores the check back. SyncAppearance copies it into FAppearance.Analyser. FormCreate calls ApplyAnalyser right after ReadSettings, so the tap follows the restored check before anything is drawn.

I treat the menu check as the single source of truth rather than keeping a separate boolean on the form. That matches how Shadow, Magnitude and KeysRequired already work, and it keeps the persisted value and the visible check from drifting apart. The real risk is the tap staying open after the editor goes, which would leave the audio side copying into a buffer nobody reads. So FormDestroy closes it with SetOpen(false) before writing settings. The destructor closes it again in case FormDestroy never ran. Calling it twice should be harmless, though I still need to check that TAnalyserTap's SetOpen is idempotent. The MIAnalyserClick handler, ApplyAnalyser and TickAnalyser live in a separate analyser source file.

Tests should pin down several things. A stored Analyser value of true comes back as a checked menu item and an open tap after FormCreate. Unchecking and closing writes false. Destroying the form always leaves the tap closed. With the check off, or with the analyser not visible, DrawResponse draws no spectrum.